BridgeLastHoleFirst has its own copy of the loop that builds the outline's ring and joins holes one by one, differing only in direction. The shared hole-joining helper should handle both directions, so every bridging strategy uses a single, consistently maintained loop.

Right now JoinHolesInOrder only walks piece.holes from first to last. For each hole it passes along the holes after it as "later". BridgeLastHoleFirst keeps its own copy of the same setup: it resets nextId, builds the ring with RingOf, then loops downward and passes the holes before the current one as "stillToJoin". The two loops can drift apart. I'll have JoinHolesInOrder take a direction and work out both the index and the not-yet-joined slice from it. Then BridgeNearestHolePoint passes first-to-last, and BridgeLastHoleFirst becomes a one-line call. Passing a separate function for the "later" slice would be heavier than a two-value enum.

Edge cases: with no holes the loop does nothing and the ring is just the outline. When going backward, the last hole joined (index 0) must get an empty "later" list. The index math is holes.size() - 1 - k, which never underflows inside the loop. Every caller of the declaration needs updating. Tests should pin down that both bridges produce the same rings, ids and error strings as before, including a piece with several holes.